Reading row values through the host should allocate less when many rows are read, since the search window reads hundreds of thousands of names. The text each value gives must stay exactly what the system produces, including text with a broken UTF-16 surrogate. A short value read after a longer one must not carry anything over from it.

Today every kind of VARIANT a host row gives back is read both as the component's own value and as the system's text. The test compares each with what the system itself produces, for example VarBstrFromBool for a VT_BOOL. The per-value wide-to-narrow conversion probably builds fresh strings each time. I want the conversion to write into a scratch buffer that is reused, much as the list box now fills one std::wstring through assignWide instead of building a new one per entry. Reuse brings two risks. First, the new conversion must still handle a lone high surrogate the way the system does, putting its replacement in place rather than dropping the unit or failing. Second, a reused buffer must be cut to the new length, or a short result keeps the tail of a long one.

So I add a text value of 'a', 0xD800, 'b' and expect its text to equal narrowed() applied to the same three units in a BSTR from SysAllocStringLen, whatever replacement that gives. I then read value 2 again after it and expect exactly "-7". The existing check that the host's reference count ends at one stays as it is.